The test fixture's start-to-main-menu helper waits for the splash to hand over using a Qt Test retry macro. Under the gtest-based suite, a timeout there is never reported as a test failure. A test that starts the program should fail visibly, with a clear message, when the main menu never appears.

StartToMainMenu clicks a language button and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for Quizorasp to be loaded and sobre to be unloaded. That macro reports to Qt Test's own result machinery, not to gtest. The tests run under gtest, so a timeout probably just returns from the helper silently, and the test goes on with the splash still up. Any later failure then points at the wrong place. The fix is to call QTest::qWaitFor with the same predicate and the same 5000 ms, keep its boolean result, and check that result with a gtest assertion that carries a message saying the splash did not hand over. Settle() still runs afterwards.

I use EXPECT_TRUE rather than ASSERT_TRUE because this is a void helper called from tests. An ASSERT would only leave the helper, not the test. With EXPECT the failure is at least recorded against the caller. The file now needs to include gtest. Other places that use QTRY_ macros in the suite, such as the start-up test and the key-preview test, should be converted the same way. A test can then rely on a failed handover being reported.